Stopping the spinning wheel or slot reels cannot go through the shared decision path, so tests and the headless runner cannot script when a spin stops. Make the stop an ordinary decision that can be scripted or answered by the board screens. When nobody is there to ask, the spin should stop at once rather than hang.

The decision header lists the question kinds: DECIDE_BUILD, DECIDE_BAIL and DECIDE_FACILITY_KIND. Answers come from the scripted queue, then from an installed answerer, then from the fallback in ask_screens. That fallback is the facility-kind dialog for facilities and msg_ask_yes_no for everything else. A spin stop has no kind of its own, so it cannot be scripted or answered. I add DECIDE_SPIN_STOP = 4 as a yes/no kind. The amount carries the tick, and the object is 0 for the wheel and 1 for the reels.

The fallback is the tricky part. If it went to the yes/no pop-up, an empty screen would answer no on every tick, and the spin would probably never stop. So ask_screens returns 1 for this kind, and the spin stops on the first tick. The real spinners take the click through their own answerer. I update the header comment to say so. A test should check that with the script empty and no answerer, DECIDE_BAIL still answers false while DECIDE_SPIN_STOP answers true. The spinner code also needs to be changed to ask this decision, which still needs a look.